The records window is created inside the app object and fetches its background picture from the global picture store by itself. Test rigs and the real program cannot build it or give it its picture. I want the program and the rigs to own and pass in the records window, built over a chosen background, so its wiring is explicit.

Today ZorvatApp makes its own TForm2 through std::make_unique at the end of its constructor, once wiring and FormCreate have run. TForm2 in turn reaches into Pictures::instance() for recordsBackground. So the records dialog is a hidden dependency twice over. main, the shell test rig and the idle-load Program struct all build the other parts (window, tunes, records, idle hook) and hand them in as references, but not this one. I'll make TForm2 take the background QImage in its constructor. main then builds it next to MainWindow from the same Pictures reference, and ZorvatApp takes a TForm2& and holds it like its other parts. K1Click then calls fill and exec on the reference.

In main I declare recordsWindow after window and before ZorvatApp, so it outlives the app. That matters because fill keeps a pointer to the main window. The shell rig and the Program struct each need the same extra member, placed before app. The ZorvatApp doc comment drops its mention of making the window. A test should still find the top-level "Form2" hidden at start and have "記録" fill and show it.